Output files are created by truncating whatever is at the name, following links, so a conversion can wipe an earlier result or a file somewhere else that a link points to. Flushing only hands data to the kernel, so a run that reports success can still lose its outputs on a crash, and large outputs pile up dirty pages that make the final sync long. Outputs should be created only where nothing exists yet and never through a link. A completed flush should mean the data is on disk. The output folder must be a real folder. Callers also need to tell whether two paths name the same file.

Today `CreateWrite` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Anything at the path is truncated, and a symbolic link is followed to its target. `Flush` only checks that a descriptor is open and returns true, so nothing is ever made durable. Every output writer goes through this layer, so the writers inherit both problems. They overwrite earlier outputs without asking, and they report success for data that sits only in the page cache.

For creation I want two entry points sharing one open path. `CreateWrite` keeps its truncating meaning but adds `O_NOFOLLOW`, so a link at the name fails with ELOOP. A new `CreateNew` uses `O_EXCL` and fails with EEXIST when anything, a link included, is at the name. The fault seam and the `open` call move into one helper, `OpenForWriting`, so neither entry point can skip the Open fault check. I could have given `CreateWrite` a flag instead, but two named calls make the intent clear at each call site. The pack writer, the Ch10 writer and the text stream then switch to `CreateNew`.

`Flush` becomes an `fdatasync` loop that retries on EINTR. It treats EINVAL and EROFS as nothing to make durable, which covers a pipe or terminal. Other errors go into `last_error_` and return false. It gets its own fault hook on `FileOperation::Sync`, so tests can force a failed sync. `TextStream::Close` then needs to call `Flush` before `Close` and record the error.

One `fdatasync` at the end of a large file is slow. So `SetWriteBehind` records a chunk size and uses `Tell()` as the base offset; if `Tell()` fails, the feature turns off. Each `Write` adds the bytes actually written. Once a chunk's worth has built up since the last write-back, `WriteBehind` starts write-back of the new range with `sync_file_range` and then waits on everything before it. That keeps at most about two chunks dirty. Its return values are ignored on purpose, because the final `Flush` reports anything that did not reach the disk. The byte counting assumes writes go straight on from where the call found the file, and the header has to say so. The move constructor and move assignment must carry the write-behind state and zero the source's chunk, so a moved-from object never issues syncs. Both create calls reset the chunk to 0.

The folder helpers need the same care. `EnsureFolder` calls `mkdir` and tolerates EEXIST, since a parallel run may have made the folder. It then uses `GetPathKind`, which is built on `lstat`, and accepts only a real folder, not a link to one. On failure it sets `errno` and a reason that names the kind found, using `PathKindText`. `SyncFolder` fsyncs the directory so new entries survive a crash, with the same EINVAL/EROFS tolerance and a Sync fault hook. `GetFileIdentity` and `PlatformFile::Identity` return the device and inode, so the driver can tell whether two names are one file. The batch loop's duplicate-output check probably relies on the driver using this, which still needs a look.

Tests should pin down the following:
- `CreateNew` fails with EEXIST on an existing file and on a dangling link, and the link target is left untouched.
- `CreateWrite` fails with ELOOP through a link.
- A Sync fault makes `Flush` return false with that error.
- `Flush` on a pipe still returns true.
- `EnsureFolder` rejects a file and a link to a folder.
- Hard links give equal identities.
- A moved `PlatformFile` keeps write-behind working, and the source does nothing.